The command-line runner reaches into the core's programming engines, replaces their event handlers and guesses timed waits from the card supervisor's instruction text. The no-answer watchdog also depends on the whole window core just to learn the sequencer's states. Front ends should be told about a run's events by the core. Sequencer state knowledge should sit with the sequencer, so the runner stays simple and robust.

Today the watchdog header includes app/main_fich.h only to get TSeqState, and it declares SeqStateName and WaitsOnDevice. Both are facts about the sequencer, not about the watchdog. Meanwhile TUpdateRunner hooks OnInfo on all four engines and saves and chains the core's own handlers. It wraps the card supervisor's OnChangeBusy and treats Busy with an Instruction starting with "wait" as a timed wait. It also wraps OnVersionSame and rebuilds the skip note from the "T" line still held in Instruction. Its destructor then has to restore every saved handler. This is fragile: any new core handler on those engines, or a change in when Instruction is filled, silently breaks the runner.

I plan to move the state enumeration, SeqStateName and WaitsOnDevice into a sequencer header that main_fich.h and the watchdog both include. The watchdog's comment should then say the caller decides when the run waits on the device. The core gets run-event callbacks for engine info, timed wait begin and end, skipped components and run end. The runner subscribes to these and clears them in its destructor rather than patching engines. The watchdog tests for waiting states and state names move with the functions, including the case where an out-of-range value maps to "SEQ_IDLE".